The main window ignores the user's text-size setting. When someone enlarges text in the control panel, the window keeps its usual size and its captions stay in the small default GUI font. The folder icon on the browse button is always 16 pixels, so it looks tiny on high-resolution screens. In some colour schemes, especially high-contrast ones, the greyed folder text and its label nearly disappear against the button face. The window should follow the user's chosen text size and the screen's resolution, and greyed text should stay readable in every scheme.

Right now the constructor reads the screen's LOGPIXELSX into m_dpi, and both the frame and createControls turn twips into pixels at that resolution. Captions come from fittingCaptionFont, which builds a GdiCaptionMeasure that always starts from the stock DEFAULT_GUI_FONT and then finds the largest size, no bigger than the font's own, at which every caption fits. Nothing here looks at the font the user picked, so a larger system text size changes nothing. The folder icon is loaded at a fixed 16 pixels. In WM_CTLCOLORSTATIC, the log-file label and box are painted with color(m_folderColor). When that code is the button-shadow colour, it is whatever the scheme's COLOR_BTNSHADOW is, and it can sit very close to COLOR_BTNFACE.

For the font, I want the user's message font from SPI_GETNONCLIENTMETRICS, since that is what the text-size setting changes. I compare its height with the height the default font would have at this dpi, which is the default point size times dpi over 72. The ratio becomes a scale, and I lay out the twips at m_dpi times that scale, held in a separate double m_layoutDpi. Keeping m_dpi unchanged matters because other code probably still needs the real screen resolution. I only adopt the user's font when the scale is greater than 1. Otherwise the window keeps the stock GUI font and looks as designed. The scale function itself should never go below 1, so a smaller user font cannot shrink the layout. I need to confirm that in its definition.

I considered simply scaling DEFAULT_GUI_FONT by the dpi. That does not help, because the stock font ignores the text-size setting, and that setting is the complaint. So GdiCaptionMeasure and fittingCaptionFont now take the font as a parameter instead of fetching the stock object. The shrink-to-fit step still runs on top of it. A larger font in a window enlarged by the same ratio should mostly fit already, and the fitting remains a safety net. twipsToPixels now receives a double, so I have to check its signature and rounding. The header gains m_layoutDpi and m_captionFont.

For the icon, I scale 16 by m_dpi over 96 with MulDiv, so it follows the screen's resolution the way the system icons do.

For the colour, I keep color() as it is and add folderColor, which replaces only the button-shadow case. It passes the shadow, window-text and button-face colours to a contrast helper, which should return a grey that is readable against the face. The lookup happens on every WM_CTLCOLORSTATIC, so if the user switches schemes while the window is open, the colour follows. COLORREF stores its bytes in reverse order, so rgbOf and the RGB rebuild must convert to and from 0xRRGGBB exactly, or red and blue swap.

There are a few edge cases. lfHeight can be negative, meaning character height, or positive, meaning cell height. I take its absolute value, which is slightly loose for the positive case. If SystemParametersInfoW fails, the metrics stay zeroed and the height is 0. The scale function has to return 1 for that rather than divide into nonsense. Tests should pin the scale: 1 for equal heights, the plain ratio for larger ones, 1 for smaller or zero heights. For readableGrey, a shadow that already contrasts well should come back unchanged, and a shadow equal to the face should come back as something clearly distinct from the face and leaning toward the text colour.